The room send/mix stage of the processor's output chain is harder to read than it should be. The right-channel source for the room copy is spelled out twice in one expression. The dry/wet mix loop re-tests whether a right channel exists on every sample. The wording around splitting long host blocks for the convolution is loose, in both the code and the member comment. I want this stage tidied so its intent is obvious, with the audio output unchanged. On a mono bus the dry and wet glides must still move exactly as they do on stereo, one step per sample.

Right now `runOutputChain` copies `left` into the room buffer's first channel. It copies either `right` or, on a mono bus, `left` into the second, and that choice is written as the same ternary twice. It then runs `room` over the buffer in sub-blocks no longer than `preparedBlockSize`, because the convolution's crossfade buffers are sized to the prepared block. Last, one loop pulls the next value from `dryGain` and `wetGain` on every sample, mixes `left`, and checks `right != nullptr` inside the loop before mixing `right`.

I plan to name the chosen right source once, as a local pointer, and use it for both ends of the copy. For the mix I lift the null check out of the loop, giving a stereo loop and a mono loop. The obvious shortcut in the mono branch would be to skip the dry/wet steps that look like they only feed the right channel, or to call the smoothers differently. That is exactly the trap. Both `getNextValue` calls have to happen once per sample in both branches, or the glides drift out of step with the block length. I'll put a short comment there saying both glides advance once per sample on a mono bus too, so nobody "optimises" it later.

The rest is naming. The `ProcessSpec` local becomes `setup`, and the loop step becomes `slice`, matching a reworded comment. The `preparedBlockSize` member comment in the header should say "slices" too, so the two stay consistent. The sub-block bounds stay as they are: each one starts at `start` and is `std::min(slice, n - start)` long, with `slice` at least 1. Every value passed to `prepare` and every compressor setting stays the same.

Since nothing audible should change, a test should pin that down. Feed the same stereo and mono input, with a dry/wet change in flight and a host block longer than the prepared size, and check the output matches the current code sample for sample. It should also check that after a block of a given length on a mono bus, the smoothers have advanced the same number of steps as on stereo.